In the output pane's build list, clicking the left or right arrow on the horizontal scroll bar moves a long row by only about a pixel. Reading a message that runs past the pane's edge takes dozens of clicks. Each arrow click should move the text sideways by about one character of the list's font, the way an ordinary list does. Dragging the thumb and paging should keep working as they do today.

The build list is a CListCtrlForFlatTab, derived from CXTListCtrl. In report view it leaves WM_HSCROLL to the control's default handling. That default steps a report list by a pixel or so for SB_LINELEFT and SB_LINERIGHT, where a list-view user expects a step of a character. The fix is to handle OnHScroll in the class. For the two line codes I scroll by the average character width of the control's current font, taken from GetTextMetrics with that font selected into a DC, and return without calling the default. Every other code, including thumb tracking and page steps, still goes to Default(), so their behaviour stays the same.

I measure the width at each click rather than caching it, because the font can change. If no font is set yet, I read the metrics from the DC's own font. The width is clamped to at least 1 so a zero metric can never stall the scroll. The handler also needs an ON_WM_HSCROLL entry in the message map.

The test goes in the output pane tests. It fills the list with a row of roughly 300 characters so there is room to scroll, then reads tmAveCharWidth the same way the handler does. It sends WM_HSCROLL directly to the window, which is the path a scroll-bar arrow uses. Two right steps should move the scroll position by about twice the character width, and one left step should bring it back to about one width. The tolerance is a couple of pixels. The test first asserts the width is greater than 3, so a pixel-sized step cannot pass by accident.